A recording whose header holds an unusable channel coefficient (NaN, infinite, or beyond what any instrument has) is refused outright today, even when that channel is not among those being loaded, or when coefficients are switched off and nothing would be scaled. The header editor exists to mend exactly such headers, but the user cannot open the file to reach it. The file should be refused only when the bad coefficient would actually scale a loaded channel. Otherwise it should open with the coefficient kept as it is in its header. Station file reading should follow the same rule.

Right now LoadRecording calls FirstUnusableCoefficient over every channel header in the file, right after the channel headers are read. Any damaged coefficient returns BadCoefficient with the file name and the channel index in checkText. This ignores both the channel map and UseCoefficients. Yet a coefficient only ever reaches samples through MemCoef, which is the mapped channel's Coef when UseCoefficients is non-zero and 1.0 otherwise. A bad value anywhere else is harmless. And because FileChannels keeps each header's Coef verbatim, the header editor could fix it if the file were allowed to open.

The check therefore has to know which file channels are loaded. The mapping already exists further down: each ChannelMap entry, clamped to width - 1, feeds MemChannels. I'll compute that array, and the chosen count min(LoadChannels, kMaxChannels), before the check instead of after. Then I'll pass it to FirstUnusableCoefficient as a second span and skip the check entirely when coefficients are off. Computing it early into a local array doesn't touch the record, so a refusal still leaves the previous recording in place. ChannelCount then just takes the chosen count. The clamp matters as an edge case. A map entry past the file's end reads the last channel, so a bad coefficient there must still refuse the file. The reported index should stay the file channel index, since UnusableCoefficientText and channels[bad] rely on it.

FirstUnusableCoefficient needs the extra parameter wherever it is defined. The station loader calls it too and should get the same rule. There the check must move after the map-fits test, use its map, and also depend on UseCoefficients. Tests should pin down the loader cases: a loaded channel refuses, a clamped map entry refuses, an unloaded channel opens, and coefficients off opens. The opened cases should check correct scaling of the good channel and the damaged Coef surviving bit-for-bit in FileChannels. Matching station cases should cover the skipped-file listing line.